The Windows console-control handler asks whether the file at a name is still the one it registered for removal. It answers that with its own private copy of the file-identity lookup, while the rest of the platform layer works from shared helpers. Two lookups can drift apart in what counts as "the same file". The handler should use the platform's one shared Windows lookup, with no change in behaviour.

Today this file defines its own `identity_at`. It opens the name with FILE_READ_ATTRIBUTES, lenient sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so a link standing in the file's place is judged by itself and not by its target. It then reads the volume serial and the 64-bit file index through GetFileInformationByHandle and closes the handle. `on_console_control` calls DeleteFileW only when that identity equals `state.identity`. The surrounding work reshapes the platform layer: folders gain a Windows path form, and Status replaces the older opening-failure type. So I would rather drop this local copy and call `windows::identity_at` in the shared Windows support.

I still need to check that `windows::identity_at` is declared and reachable from this file's includes. I also need to check that it keeps the same semantics: it must not follow reparse points, it must return nullopt on any failure, and it must build the index from the high and low parts in the same way. Otherwise the comparison against the registered identity changes. A test should pin two cases. A file renamed into place after registration survives the handler, and a link left at the name is not deleted.